Today the ID list can only name the rows to keep. Users also want a list that names rows to leave out, so everything except those IDs is kept. Reading a matrix in that mode must still find each row's place correctly, including the two-core scan and the lower-triangle and table readers. Otherwise excluded rows would land in the wrong slots or be lost.

Right now every reader finds a row's output slot with ids.ids().find_slot(name). That only works when the list names the kept rows. In scan_row of the alongside scan, in read_lower_triangle and in read_table_rows, a row whose name is not in the list gets -1. With an excluding list the meaning flips: the listed names are the ones to drop, and every other row needs a slot. So I am giving IdTable one question to answer, slot_of_row(name), and having every reader ask it, so the lookup lives in one place. allocate_distance_rows also has to size from slots_for(columns) rather than slot_count(), because an excluding table's row count depends on the matrix order.

For convert_rows_alongside I'm choosing the simple route. The helper core works behind the main scan, and an excluding table's slots probably depend on the rows read so far, so I'm not making the scan order-aware. I'm returning 0 when ids.excludes() is true and leaving the reading to the one-core path. Tests should check that an excluding run gives the same output on one core and on two, and that a name repeated across rows is still reported.